Rewriting a file's info today replaces it with a new file by rename. When the file belongs to another user, its owner or group can quietly change. Its extended attributes and access ACL are lost, and anything tied to its inode, such as hard links, no longer points at the new version.

Rewrites should either keep owner and group or fail with a reason that names the user or group. Attributes and ACLs should carry over. There should also be an option to write the new version over the same file in place. If a run dies partway through, the next run in that folder should finish the job and say so in its result.

Right now `Replace` tries `fchown` to the source's uid and gid. If that fails it tries the group alone and ignores the outcome, then sets the mode and the times and renames the temporary over the target. So another user's file in a folder we can write ends up owned by us, with no word about it. Extended attributes are never copied, so an ACL on the source is gone. Any ACL the folder passed down to the new file stays on it. Rename also swaps the inode, which breaks hard links.

For the rename path I want a clean refusal. I `fstat` the temporary first and only call `fchown` when uid or gid actually differ. If that call fails, the result is OwnerNotKept when the owner differed, otherwise GroupNotKept. The detail is a name looked up with `getpwuid_r` or `getgrgid_r`, falling back to the number when the system has no name for it. Next I copy the extended attributes, and this has to happen before `fchmod`, because setting an ACL rewrites the mode's group bits and the mode must win. The failing attribute's name goes into the detail when there is one.

Rename can never keep the inode, so the other answer is copying the finished version over the original. That leaves a window where the file is half written. To guard it, I set the wanted times on the temporary first, so the pending version carries them. Then I take an exclusive `flock` on the source and check its identity twice: once by path, and again after opening it with `O_NOFOLLOW`. Either mismatch gives ChangedByOther. I reserve room while the file is still whole, and only then name the temporary as pending, keyed by device, inode and entry name, so a later run can find it. From there, a copy error or an exception keeps the temporary, and a copy error reports CopyBackFailed. A failure to set times on the target after a good copy still counts as jsComplete, with TimesNotKept as the reason, because the content did land. Both paths then share a `Completed` helper for the usual reasons.

Recovery belongs at the start of `Load`, before the file is read. A half-copied file from a dead run may be this very target, and reading it first would rewrite garbage. The sweep runs through `options_.Sweeps` when a shared visitor is given, probably so a batch visits each folder once, and through `SweepFolder` otherwise. Whatever it finds is kept as notes.

Those notes have to reach the caller whatever the outcome, so `Rewrite` wraps its steps in a lambda and appends the notes to every result. `AddNote` appends English text to `Reason` and remembers where the free text ended. That way `ReasonIn` can rebuild the text in any language without repeating the notes, using the full-width separator for language slot 0. The header needs the `Notes` vector, that boundary, and the new reason ids. The temporary-file code needs the pending naming, `ReserveRoom`, `CopyOver` and attribute copying.

Tests should cover these cases:
- A file's inode and hard links survive an in-place rewrite.
- User attributes and the access ACL carry over, and attributes the source lacks are removed.
- An owner or group that cannot be kept fails with the name in the reason.
- A run killed partway through the copy, driven through `CopyPace.AfterChunk` or `BeforeCopyOver`, is finished by the next run, which notes it.
- A change to the target between load and copy is refused.
- The stale-temporary cleanup still removes only unheld, old files, on both the named and the unnamed path.